Amounts arrive as text written with the regional decimal separator, such as "12,50", and there is no exact way to turn them into our fixed-point currency. Going through floating point or the process locale risks rounding errors and depends on the machine's settings. We need a strict, locale-independent reader that handles a caller-chosen separator, rounds predictably and rejects malformed input.

The currency type keeps a raw 64-bit integer at four decimal places; "12,50" must become 125000. It offers exact arithmetic but no way to read text, so callers such as the transaction code, whose request carries a Currency valor, probably convert through double or a locale-aware routine. Floating point can land one raw unit off, and the global locale decides whether ',' or '.' is the separator. I will declare TryParseDecimal(text, decimal_separator, out) next to the class in the platform namespace. It parses digit by digit into the integer: an optional sign, digits, optionally the separator and more digits, with blanks allowed around the number. It returns false on anything else, so callers can report the error themselves.

The edge cases need pinning down. Digits after the fourth decimal round half to even, so "0,00005" gives 0, "0,00015" gives 2 and "0,000151" also gives 2. ",5" and "5," are accepted. A bare ",", empty text, a second separator, a '.' when ',' is asked for (including grouping like "1.234,50"), exponents and values too big for int64 are all rejected. A final case checks that '.' works as the separator too.